The web-address test and the relative-folder resolution live in the conversion run, and the browser control reaches into that run just to classify a location. That couples the browser to conversion internals. Location handling should sit in a shared base place that both can use.

Today convert::IsWebAddress decides whether a source is a crawl template: its first four bytes, upper-cased, must be "HTTP". convert::AbsoluteFolder makes a relative folder absolute against the current directory and leaves it relative if that directory has no name. The browser control includes the conversion run header only to call convert::IsWebAddress from its own wider check, which also accepts a location whose non-empty part before "://" is only letters, digits, '+', '-' or '.'. So the dependency runs the wrong way. The browser is also moving into its own namespace. I move both helpers unchanged into base, under a locations header. I prefer that to moving them into the browser, because the run and the browser each need them and both already depend on base.

The conversion run then calls base::IsWebAddress and base::AbsoluteFolder. It drops its file_system include, since the trailing-separator helper is probably covered by locations. The browser includes base/locations.h instead of the conversion run. This conversion-run test keeps its cases unchanged but checks base::IsWebAddress against the routing. Only "HTTP" in any case at the very start counts as a crawl. " http", "htt", "pages" and the Shift_JIS "ページ" stay folders. The test should pin down that the predicate and the actual crawl count still agree.